The test servers can't reproduce two things the download engine now has to handle. First, the HTTP test server never lets a test choose the Date header. So a test can't check whether a Last-Modified value counts as a strong enough validator to resume or join parts. Second, the raw protocol-breaking server always ends connections cleanly, so a reset connection can't be simulated. Tests need both.

The engine is starting to read the Date header of each answer. It probably uses it to decide whether a Last-Modified value is strong enough to send in If-Range and to stitch parts together. Telling those cases apart in a test means the served file must carry a chosen Date next to its Last-Modified. I'm adding a Date field to TServedFile. When it is empty, the server sends the current time, so existing tests behave as a real server would. I'm also adding a small helper that formats "now" as an HTTP date with C-locale names, so tests can build matching or older Last-Modified values.

TRawServer currently shuts down and closes every connection in an orderly way. The client then sees a normal end of stream and can't be tested against a broken one, which matters most when no length was announced. I'm adding a constructor flag, off by default so current callers are unaffected. When it is set, the server closes with SO_LINGER at zero, which makes the close send RST, and it skips the shutdown. Tests should pin down that a reset after partial data is treated as a failure, not as a complete file. They should also cover a Last-Modified close to Date versus one well before it.